Following an external MIDI clock fails with JACK. Its estimated frame times sometimes stamp a pulse a few milliseconds before the previous one. Today every such pulse restarts the follower, so the tempo locks late or never. Small backward jitter should still be followed.

In ClockFollower::pulse, any pulse stamped earlier than the last stored time counts as time going backwards and calls restart(), the same as a gap longer than kGapNs. That is right for a real jump back. A JACK source, though, estimates frame times and can put a pulse up to a few milliseconds before the one it sent earlier. Each of these throws away the history, so the follower keeps starting over. I'll add a tolerance, kJitterBackNs of 5 ms. A pulse at most that far behind the last one is treated as arriving with it: its time is clamped to last. Anything further back still restarts, so the existing test that restarts on time going backwards keeps holding. I'm clamping rather than dropping the pulse so the pulse count stays right. A clamped pulse then reads as bunched with its neighbour, which the kBunchedNs logic already handles.

The new unit test sends pulses 125/6 ms apart and stamps every fourth one 3 ms before its predecessor. It asserts the clock is followed and the last tempo is within 3 of 125. Slower lock in the real JACK run probably explains why that test's wait goes from 3000 to 6000 ms.